Drawing edits and library removals in AppModel can misbehave when the caller passes an id that lives inside data the operation itself replaces or frees. Examples are removing a drawing by an id read from the drawings list or from the calendar view, or removing a child by its own record's id. Once that storage is freed, later comparisons read a dangling id, so references may be left behind. Every such call should work no matter where the id came from, and every reference to the removed item should still be cleared.

Right now update, rotateRight, rotateLeft, resetCleanup, setCrop, setFlatten and useWholePhoto all take const UUID&, and so do process, removeDrawing and removeChild. update finds the drawing through m_processing->index, applies the change, and may call process(id, false). removeChild copies m_children, erases the matching entry and calls setChildren, which replaces the member. If id refers into m_children, or into m_drawings, or into a calendar view that signals rebuild, the reference can dangle partway through. After that the clearing of cover, calendar pictures, selection or child links compares against freed memory. CleanupBar::onSelected gets its id from selectedID(), and that value is probably also rewritten by the very edits it triggers.

The fix is to take UUID by value in all of these signatures. A UUID is small, so copying it costs nothing. It is also simpler and more complete than copying at the top of each function, because no future callee can reintroduce the problem. The member-function pointer type in CleanupBar's onSelected declaration and definition has to change as well, or it will no longer match. I'll add header comments explaining why ids are taken by value, so nobody "optimises" them back to references.

The test should build a model with a child and two drawings. The first drawing should be the cover, appear in calendarOnly, pictures and coverPicture, and be selected. Then it should remove that drawing by an id read from drawings() and again from calendar(), and remove the child by children()[0].id. After each drawing removal, every reference must be cleared and selection should move to the second drawing, and after removing the child lastChild and every drawing's childID must be empty.